The help tests, and the log-file, editor-file and compute tests next to them, pin down far more than the behaviour they are named for. They compare dialog captions, file-dialog filter strings, fixed column offsets in log records, and which notifier channel a message went through. Any rewording of a caption or filter, or a small change to the record layout, breaks them even when the behaviour is unchanged. I want these tests to check only what a user would notice: the message text, the file that was shown or offered, and what gets remembered.

In the help tests, `ExistingFileIsShownAndAFailedDisplayReportedAndLookedForAgain` checks the viewer's shown list and topics in separate expectations. It also checks that `notifier.asked` is empty. After the failed display it asserts on `notifier.shown[0]`, joining the "Help Error" caption with the text. `MissingFileIsOfferedToBeLookedFor` does something similar. It joins the "Windows Help" caption with the question text, and when a file is chosen it joins the help path with the full "Help files (*.html *.htm)|..." filter and the initial path. So the tests are tied to caption wording, filter syntax and the split between shown and asked messages. None of those is what the tests are named for.

I'll assert on one ordered list of message texts, `notifier.messages`. The other suites (log file, editor files) are moving to the same thing. I still need to confirm that `RecordingNotifier` records both informational and yes/no messages into it, in call order. Checking that the list holds exactly one entry after the failed display also covers what the old `asked.empty()` check did: the first, successful call raised nothing. I'll keep the help path in a local (`page`, `expected`) so each expectation reads as message text plus path. For the chosen-file case I compare only `helpPath()` and the open request's `initialPath`, and drop the filter.

In the loop I'll stop resetting `ini` and `viewer` and reset only the notifier and the scripted file answers. Before doing that I need to check the edge case. State now carries from one case to the next, so the checks on `viewer.shown` and on the stored `HelpFile` setting only hold if no earlier case shows a page or writes the setting. The "file chosen" case is the last entry I know of, and it's the one where both become true. Probably every case before it leaves both untouched, but I should walk through the whole case table to be sure. The question message has to stay exactly one per case, which is why the notifier is still reset each time.

Other tests need the same loosening. The log-file prompt test should keep only the initial path of the save request. The compute record test should check the prefix, the echoed XYZ at its column and the trailing identifier, not every substring. The editor tests can drop their local `texts` helper. The tests should still pin down message wording and order, the paths offered and shown, and whether the help file counts as found.